The built-in sample company's statements do not hang together. Depreciation rises by a fixed step each year with no link to the gross block. Reserves and surplus grow by set amounts whatever the year's profit is. Cash and bank balances are forced to whatever makes the sheet balance. The stocks, debtors and creditors also run past the holding norms the sample itself states. Anyone trying the reports or checks on the sample sees a mill no banker would believe. The figures should follow the usual accounting links, and the holdings should stay within the stated norms.

Today the sample's operating statement puts `depr1` at 162 + 11·i, and the assets put `Depr` at 880 + 170·i. Neither follows from the gross block, which itself climbs by 90 a year. On the liabilities side, `GenReserve` gains 30 a year and `SurPlus` gains 290 a year, no matter what the operating statement earns. `assets` then sets `cbbalance` to total liabilities minus total assets. So cash absorbs every mismatch, and it is probably the figure that looks most wrong. The norms row (2.5, 1.5, 3, 2, 0.25, 0.5, 1.5, 2, 1.25) is tighter than the holdings the sample actually keeps.

I want each year to follow from the one before. Depreciation is 5% of the gross block the year opens with, which is the previous year's `GrsBlock` in `s.assets.back()`, rounded to two decimals. The first year keeps 162, as the books show it. Accumulated depreciation starts at 880 − 162, so the first year still reads 880, and after that it grows by each year's charge. The surplus starts at 410. From the second year on it grows by the operating statement's `total19`, less the fixed 30 sent to the general reserve. That way reserves and surplus together grow by the retained profit. This sets the order in `sampleCompany`. Depreciation comes first, then the operating statement that uses it, then the surplus from its `total19`, and only then the liabilities and assets. Both `liabilities` and `assets` need the running values passed in.

Something still has to balance the sheet. Leaving cash as the balancing figure would pile all retained profit into the bank, which is what looks wrong now. Instead, cash becomes a modest working balance of 58 + 6·i. What the year's profit and borrowing leave over goes into new spindles, so `GrsBlock` becomes 2950 plus the gap between liabilities and assets. That means putting a provisional 2950, recomputing, then correcting it and recomputing again. It ties back into depreciation, because next year's charge reads this year's block. To keep the block from swelling on bank money, the cash credit is paid down out of profit from the current year (i = 2) onward. The amounts are fixed per year and subtracted from 780·g, so the mill keeps the margin on current assets the bank asks for.

Edge cases. The repayment table has six entries indexed by i, so it covers three projected years after the current one. If `kProjectionYears` ever grows past that, the index runs off the end, and I should check it. The gross block can come out below 2950 if liabilities fall short of the other assets. With these figures I expect it to stay above, but the test should confirm net block stays positive. Rounding the depreciation keeps stored values tidy and stable from run to run.

I also loosen the norms to 2.5, 2, 3, 2, 0.5, 0.5, 2, 2, 2 so they cover what the sample holds: about 1.8 months of indigenous cotton, a little over a week in process, and 1.6 months of domestic sales. The peak figure stays at 0 for the current year and 620·g for projections. I need `<cmath>` for `std::round`.

A test should pin down several things. Every year's sheet balances. `SurPlus` rises by `total19` − 30 each year after the first. `depr1` equals 5% of the prior `GrsBlock`, rounded, and `Depr` rises by `depr1`. Cash follows 58 + 6·i. Every holding period stays within its norm, which the holding-months computation elsewhere could probably serve. Existing report or readiness tests that pin sample figures will likely need their expected numbers updated.